`--export` takes any output file name today. A name like `out.jpg` is not refused at parse time, even though only PNG, SVG and PDF sheets are drawn. The command line should reject other extensions with a clear usage message. It should still accept the three kinds in any letter case, such as `Sheet.SVG`.

The `--export` handler in `kOptions` stores the value straight into `inv.outputPath` and calls `SetMode`. Nothing checks the extension, so a wrong name like `out.jpg` is accepted at parse time. Whatever happens to it later depends on the exporter. `--save` already refuses names that do not end in `.sud`, and I want `--export` to match that. I'll add a small check that the last four characters are a dot plus png, svg or pdf, lowercasing the extension before comparing. A name that is only `.png` is refused, because at least one character must come before the dot. On failure the handler returns a `Usage` error: "--export: the file name must end in .png, .svg or .pdf".

In the tests, the table of refused combinations gets an `out.jpg` case with that exact message. The existing export test switches to `--export=Sheet.SVG` and expects the exporter to receive `Sheet.SVG` unchanged. This shows two things: case-insensitive matching works, and the path is passed through as typed, not lowercased.